Two places in the document store each write their own small class that starts a write transaction with BEGIN IMMEDIATE and rolls back unless committed. I want one shared, well-documented version in the SQLite wrapper used by both, so the lock-taking and rollback behaviour cannot drift apart.

Today the local cache has a private Transaction class, and WriteTransaction elsewhere repeats the same pattern. Both run BEGIN IMMEDIATE on construction, COMMIT in commit(), and a ROLLBACK in the destructor unless done_ is set. WriteTransaction also builds a Turnstile inside its constructor body, so the turnstile is held while BEGIN IMMEDIATE runs. I'll move the shared piece into the sqlite namespace as a non-copyable class and define its destructor in the source file next to Database::error. Every Transaction use in the cache then switches to the shared class.

The tricky part is WriteTransaction. If the shared transaction becomes a member, BEGIN runs in the member initializer, before the constructor body. A body-scoped Turnstile would therefore come too late. I'll construct the Turnstile as a temporary inside a comma expression in the initializer. The temporary lives to the end of that full expression, so the turnstile is held exactly while BEGIN IMMEDIATE runs, as before. If COMMIT throws, done_ stays false and the destructor rolls back.

Tests should cover these cases:
- rollback when an exception leaves the scope;
- commit persisting the work;
- WriteTransaction still serialising on the turnstile.